Several test sources have lines that run past the project's formatting width, so the formatter keeps flagging them. The worst one is the shell command in the manager test that copies manager.vrp to planted.vrp and appends named entries to it. That command packs a Python loop and its body onto one very long line. I want these lines wrapped to fit, with no change to what any test does. Then the formatting check passes and the long commands are easier to read.

FilesItDoesNotInstallByNameAreLeftOut hands Shell a string that runs an inline Python program through `python3 -c '...'`. The program copies manager.vrp to planted.vrp, opens the copy in append mode, and writes a small UsbLogins document under each name given after the second path. The `for name in sys.argv[3:]:` loop and its `z.writestr` call sit together on one C++ source line. The concatenated paths and the `&status` argument are aligned far to the right, under the opening of Shell.

To shorten it, I open the argument list on its own line and indent the continuation in the usual way. I also split the Python loop so `z.writestr(...)` goes on its own line, indented eight spaces inside the `with` block. Python accepts this as a normal nested block. The single quote that closes the shell argument still comes right after `writestr(...)`, and the escaped inner quotes around `planted` stay exactly as they are. The program therefore writes the same entries and the shell sees the same quoting.

Other test files need the same treatment. GenericElement's one-line braced body is split across lines. Long Replace/Add concatenations break before `"], \"add\": ["`. A Run call and an EXPECT_EQ with `<< p.name` get wrapped, and so does a wide-string expected message. None of this changes behaviour. The existing assertions should still hold, namely `status == 0` and planted.vrp listing `Vestrum\UsbLogins.xml`, so running the current suites is the right check.